Filter expression compile failures are reported through codes that belong to the expression class itself, `FilterExpression::kInvalid` (800) and `FilterExpression::kUnbound` (801), with a comment saying they match the caller's message table. Other parts of the runtime report duplicate keys, read-past-end and out-of-memory through their own local constants too. Callers therefore have to know each component's private numbering. I want expression compile errors to come from the project's shared error code set, so that one set of names covers every failure. The expression tests should check those shared codes.

At present `FilterExpression` declares two static constexpr members: `kInvalid = 800`, for text that breaks the language, and `kUnbound = 801`, for a name that cannot be bound. The parser returns `kInvalid` from several places. These include the end-of-input check in the top-level parse, `Enter` when depth passes `kMaxNesting`, a missing closing parenthesis, an unexpected primary character, a bad or trailing-letter number, an unterminated quote, and a keyword used as a name. It returns `kUnbound` when `fields_.Find` fails, or when a field's fixed width, element size, or offset does not fit in the record.

The trouble is where these numbers live. The only reason they are 800 and 801 is to line up with someone else's message table, so the class owns numbering it does not control. The header does not yet take `platform/error_codes.h` as a dependency, but that file defines `ERR_INVALID_EXPRESSION` and `ERR_UNBOUND_NAME`. Other tests are moving the same way, with `ERR_DUPLICATE_KEY`, `OS_ERROR_HANDLE_EOF` and `ERR_NO_MEMORY`. I will drop the two members and have the parser return the shared names. I will not keep `kInvalid`/`kUnbound` as aliases of the shared constants, because that would leave two spellings for one code and the aliases would drift.

The header needs `#include "platform/error_codes.h"`. Its "Needs" note changes from "nothing but the field type codes" to also naming the error codes header. The doc comment on `Compile` must name the new codes in the same two cases: nesting deeper than `kMaxNesting` counts as invalid, and MEMO, BLOB, PDECIMAL, BFLOAT4/8 or an out-of-record field counts as unbound. `kMaxNesting` itself stays on the class, because it is a language limit, not an error code.

In the expression test, the table of bad texts keeps the same inputs and the same split between the two outcomes. The syntax cases, from the empty string through "1 2", expect `ERR_INVALID_EXPRESSION`. The five cases that involve naming a field (MISSING, NOTES, PACKED, OUTSIDE, NARROW) expect `ERR_UNBOUND_NAME`. The nesting test still checks that `kMaxNesting` parentheses evaluate. It also checks that 100000 parentheses, 100000 `NOT`s, or 100000 unary minuses fail as invalid rather than recursing without bound. Only the expected constant changes.

A few edge cases need care. The number-parse guard accepts `result_out_of_range` and rejects any other non-success `errc`. That logic stays exactly as it is; the `if` only grows braces for line length. I also need to check that nothing outside the parser still refers to `FilterExpression::kInvalid` or `kUnbound`. The dynamic index test for `BuildFilter::Compile` needs the same swap, and any caller that maps these codes to messages probably needs a look too. I cannot assume the shared constants keep the values 800 and 801, so anything that relied on the literal numbers must move to the names.

The tests should pin down which shared code each bad input produces, not its numeric value. That way the mapping between failure kind and code is fixed, while the numbering can live in one place.